The alarm's warning for a chime that cannot be played assumes the sound player reports the failure during the same call. The real Qt player only reports it after the tick has returned, so that path is not covered the way it really happens. When playback fails later, the user should still see "Tempo scaduto!" titled with the caption from the moment the alarm fired, not whatever the window shows by then. The alarm must also be disarmed before any warning opens, so a tick arriving behind an open message box cannot fire it a second time.

The tests currently treat a failing chime as synchronous. With `sound.fails` set, `WarnsWhenTheChimeCannotBePlayed` expects the message box to be shown as soon as `CheckAlarm` returns. The Qt sound player does not behave like that: its own tests say the failure never comes during the call and only arrives once the tick has returned. So the fake gives a misleading picture. A warning that depends on a later callback is never exercised at the point where it actually runs. Nothing checks what that callback still holds by then.

The caption is what worries me most. `CheckAlarm` receives the caption the window shows at that tick. If the failure handler only keeps a reference to it, then by the time the failure is delivered the string may have changed or be gone. I want the warning title to be the caption of the moment the alarm fired. The test should pass a local string, change it after the call, and let it go out of scope before the failure is delivered. The title must still read "Zelvan - 00:01:00". That forces the handler to keep its own copy.

For the fake, I would rather have a held queue of failures than fail inline. The test then calls `DeliverFailures()` to release them, which mirrors the real timing. The test can check that nothing is shown before delivery and exactly one warning after it. The fake's header probably needs that change, along with a hook for posting the failure elsewhere. The dialog tests look to route it through a zero-length single shot on the application, so it runs on the event loop. The firing test should also call `DeliverFailures()` at the end, to confirm that a chime which plays leaves nothing queued that would show a message later.

Disarming order matters too. The old reentrancy test only counted how often `whileOpen` ran and how many warnings were shown. I want to record `AlarmEnabled` at the moment the message box is open and require it to already be `False`. That also runs one nested `CheckAlarm` at 301 s against 300 s, standing in for a tick arriving while the modal warning is up. The nested call is limited to the first opening, so a regression shows up as a second entry rather than endless recursion. This test now also covers the missing-chime warning's text, its title, and the one existence check made on the chime path.

The firing rules are spread over three small tests, so I would fold them into one table. The rows are: a second early (59 against 60), on the second, a time already passed (4000 against 300), a negative alarm time behind any count (0 against -1), and the largest 16-bit time not yet reached (32766 against 32767). The last two keep the comparison signed. Each row re-arms, clears the played list, and checks both the flag and that exactly the chime was played or nothing was. I would use a `SCOPED_TRACE` on the row name so a failure says which case broke. The "stays disarmed" check comes after the table: fire at 60, then a call at 61 plays nothing.

To keep this readable I would name the chime path `Chime` once in the file and include `<string>` and `<vector>` explicitly, since the expectations now compare whole vectors. If the production `CheckAlarm` still shows the warning inline or keeps the caption by reference, it has to change with these tests. It would need to disarm first, start playback, and have the deferred failure show the warning with its own copy of the caption. Whether it already does that still needs a look.